Cancelling an open-file dialog in the tool windows pops up an "error" / "The Layer is Invalid!" box, as if cancelling were a mistake. The same happens when cancelling the add-layer dialogs. Project and parameter exports can also save a file without an extension, and a dropped project file needs the ".xml" ending. Cancelling should stay silent, and every project export should end up with an .xml file without overwriting an existing one unasked.

Right now pickOpenFile calls prompt().getOpenFileName and, on an empty result, shows a critical box "The Layer is Invalid!" before returning the empty string. A cancel is not an error, so I drop that box and just return what the dialog gives. The raster and CSV add-layer slots each show their own critical box on an empty path, and addVectorLayer lets the empty path fall through for the append to report. All three should simply return on an empty path.

Each project and parameter window calls getSaveFileName with the same caption "Select Project Save Path" and filter "xml(*.xml)". I will put that into one shared save picker and replace every copy with it. If the chosen name has no suffix, I append ".xml". The dialog only asked about overwriting the name as typed, not the name with ".xml". So when the new name already exists, I ask my own Yes/No question, with No as the default, and return empty unless the answer is Yes. A name that already has a suffix, or an empty result, is returned unchanged. Tests should cover these cases:
- A cancel shows nothing.
- A bare name gets ".xml".
- An existing target with No gives an empty result.
- A name with any suffix is left alone.